The colours dialog of the recording window gets the job wrong when its "standard" boxes are involved. Whether a picker should use the system button face, whether it can be edited while its standard box is checked, and what the bar, the "F1 - New" and "E&xit" buttons and the "Sounding" label previews show are all left to the widget code. That makes the behaviour hard to keep right and impossible to test without a window. The wanted behaviour is this. Picking the button face in the bar, button or exit picker checks its standard box. A checked box greys out its picker and makes it show the button face. The previews reflect the current choices.

Today the form model has loadColors and acceptColors, which move ColorsForm in and out of LoggerState. It also has navButtonColors. Nothing in the model says how the standard boxes relate to the pickers. The form holds barStandard, buttonsStandard and exitStandard next to the colours, and the dialog has to work out the link between them ad hoc. I want that rule in the model so the dialog only asks and renders, and so a test can check it with no widgets.

I'll name the six pickers with an enum: Bar, ButtonFrom, ButtonTo, Exit, LabelBackground and LabelFont. Two small helpers map a picker to its parts. One returns its colour slot. The other returns a pointer to its standard box, or null for the two label pickers. Both ButtonFrom and ButtonTo share buttonsStandard. I'll write the helpers as templates over const and non-const ColorsForm instead of duplicating two switches. That way pickColor can write through them and the read-only queries can use the const form. Every enum value gets a switch case, and there is a fallback return after the switch.

The rules are these. pickColor always stores the colour. If the colour equals kButtonFace and the picker has a box, it also checks the box. A label picker given the button face only stores it. pickerColor returns kButtonFace while the box is checked and the stored slot otherwise. pickerEnabled is false only when a box exists and is checked. colorsPreview builds on pickerColor. The bar uses the bar colour. Both buttons start their gradient at ButtonFrom. "F1 - New" ends at ButtonTo, and the exit button ends at Exit with caption kExitCaption. The label values come straight from the form. I'll check that kExitCaption is in scope here, since this is where I'm using it.

The header needs the enum, the three queries and a ColorsPreview struct holding NavButtonLook values. After that the dialog's picker and preview widgets should switch to these calls, and that wiring still needs a look. Tests should pin down several cases. Picking the button face checks the right box, including both button pickers checking the shared box. A label picker never touches any box. A checked box disables the picker and masks the stored colour without overwriting it, so unchecking it brings the colour back. The preview gradients pair the start colour with the right end colours.